A desktop downloading a large store in pages, whether through the full-page download or a paged pull, cannot show real progress. It learns only that "more" remains, not how much. On request, the first page should report how many rows and tombstones are still to come.

Right now a paged answer carries only "more": true while rows lie beyond its cursor. The storage interface can hand out a page through allAfter or receivedAfter, but it has no way to count what follows. I am adding a pure virtual countAfter(afterSeq, excludeDevice) to the storage interface. This SQLite backend then needs a real body for it. It counts sync_rows plus sync_tombstones whose seq is above afterSeq. When excludeDevice is non-empty, it also drops rows whose device equals it, because a pull skips the asker's own rows. An empty string means every sender, which is the full download's case. Both counts go in one statement with `?2 = ''` guarding the device filter, and the whole thing runs under m_mutex like the other queries. The Postgres backend gets the same query over its kavu_ tables.

Counting costs a scan, so the service does it only when the request carries X-Sync-Count: 1, which is the first page. When the page has no "more", remaining is just 0 and no query runs. A test should pin down three things. First, a counted 200-row page reports the total of records and tombstones minus 200. Second, a single large page has no "more". Third, an uncounted page carries no "remaining".